When the preview pane is shorter than everything it wants to show, its layout squeezes the parts that should stay fixed. The file preview frame or the folder icon shrinks, and the long item name can be cut mid-line or drawn past its own bounds. The pane should keep the preview and icon at their full sizes. The name should give up lines instead, ending its last visible line in "…", down to a single line if needed. Whatever still does not fit should run off the bottom of the pane and stay reachable with the wheel, not be crushed.

Right now the QVBoxLayout named m_column sits directly on the PreviewPane widget, and everything after it goes into that layout. The preview frame is inserted at index 0, and for folders the details come from one(). A plain layout fits its children into whatever height the pane has. The FilePreview itself has a fixed height, but m_previewFrame around it carries only padding, and the folder icon QLabel has just a pixmap and contents margins. When space runs out, the layout takes it from these parts, and the ClampedLabel for the name gets whatever height is left over.

I want the content to never be laid out shorter than its minimum. Adding a size constraint on the pane would only push the window larger, which is no good for a side pane. So I'm putting the column on a content widget inside a QScrollArea with widgetResizable set. When there is room, the content fills the viewport and the stretch keeps the details at the top. When the pane is shorter, the content keeps its minimum height and is clipped at the bottom, where the wheel can reach it. Both scroll bars are always off so the pane looks the same as before. The frame is set to none, and autofill is turned off on the viewport and the content so the pane's own background still shows through. An outer zero-margin layout on the pane holds the area.

For a minimum height to mean anything, the fixed parts have to say how tall they are. The icon gets a fixed height of kIconSize plus twice kIconGap. m_previewFrame gets kPreviewHeight plus twice kPreviewPadding, assuming its inner layout's padding is kPreviewPadding, which I should confirm. The name label keeps its cap of 3 lines, but setMinimumLines(1) lets it shrink to a single line instead of pinning its full height. This probably depends on ClampedLabel re-eliding to the height it actually gets, so I still need to check that it re-clamps on resize and adds the "…" on the last kept line.

The test should cover a file pane and a folder pane of modest height (560 and 420) with a long name. It should check that previewFrame or itemIcon comes out at exactly its fixed height, and that the itemName text ends in "…" with fewer than two newlines, meaning at most two lines. It should also check that the label is tall enough for every line it shows, so no text draws outside it.